The scripted test terminal cannot model a terminal that is resized or is too small for the screen, and it does not treat Ctrl-L as a redraw request. Tests should be able to script a resize, see that only the program-ending keys (F10, Esc, ALT-X) get through while the terminal is too small, and check that Ctrl-L redraws without being delivered as a key.

Right now ScriptTerminal::readEvent walks the script, records marks, and hands back every InputEvent as it is. Its size is only set through setSize, so a script cannot change the size partway through. Nothing is filtered out: every key and mouse event reaches waitKey, and Ctrl-L is not even a named key. To cover the too-small case I want a resize step that can sit in the script between events and just updates rows_ and cols_ when it is reached. After that, one filter decides whether each event gets through. Ctrl-L adds to a redraw counter and is swallowed. When rows_ or cols_ is below kScreenRows or kScreenCols, only non-mouse keys for which keyPassesSizeNotice returns true get through. Keeping the rule about which keys end a program in one shared predicate should let the real terminal follow the same rule.

The tests in this file fix the observable behaviour. At 20x70, "a", a click, F1 and Enter are dropped. F10, Esc and ALT-X are delivered. After resizing to 25x80, "b" gets through, and the script is used up completely. A second test checks that Ctrl-L followed by "a" returns 'a' and counts exactly one redraw.